The command runner's lookup of which file a command starts keeps its own copy of two pieces of logic that the POSIX platform code also has. One is the case-insensitive check for a trailing ".exe". The other is the walk over PATH that keeps only absolute entries and falls back to a default list when PATH is unset. Because the two copies can drift apart, programs could be found differently depending on which part of the program does the lookup. There should be one shared definition of both behaviours, with identical results everywhere.

Today `Resolve` builds its list of candidates with a local `EndsWithExe`, which lowercases the last four characters with std::transform. For a bare name it reads PATH itself through std::getenv and falls back to "/usr/local/bin:/usr/bin:/bin". It splits on ':' and keeps an entry only when it is non-empty and starts with '/', so the current directory is never searched. The platform file's `ProgramDirectories` does the same PATH walk with its own copy, and it has its own `EndsWithExe` sitting in an anonymous namespace. I will move `EndsWithExe` out of that anonymous namespace and expose it from the platform code. I will also factor the PATH walk there into a function that returns the absolute entries. `Resolve` will call both, and `ProgramDirectories` will call the new PATH function. The runner then includes the posix platform header in place of <cstdlib>, which only served getenv. Having the runner depend on the platform header is better than keeping a runner-local utility, because the platform side already owned this behaviour and `ProgramDirectories` needs it too.

Behaviour should stay the same. Empty entries, such as leading, trailing or doubled colons, and relative entries are still skipped. An unset PATH still uses the default list. A name containing '/' is still taken as given, and ".EXE" in any case still adds the stripped candidate. Tests should pin down these cases: an empty PATH entry, a relative entry, PATH unset, and a mixed-case ".Exe" producing both candidates. The runner's other uses of headers such as <algorithm> probably deserve a quick look now that the transform is gone.